The page-serving code reads any file under the web directory into memory whole, with no upper bound on size. A huge or still-growing file there can make one request take unbounded memory. Page files should be read up to a generous cap, and anything larger should be answered like a missing file. The same bounded-read behaviour used elsewhere for camera documents should apply here too.

Today sendFile calls a local readWhole, which opens the path with an ifstream and streams the whole rdbuf into an ostringstream. Nothing limits the size. The project already has sensorhost::readLimited in ParamFile.h. It returns an empty string on success and a reason otherwise, and it refuses non-regular files. Its read loop is being reworked to go in 16 KiB pieces, so a large limit reserves nothing up front and a file that grows during the read stops at the limit. Its message also mentions "not a parameter file" only for the parameter-file limit. That makes it usable for other callers, and the camera-document reader is switching to it as well.

So I drop readWhole and the fstream/sstream includes and call readLimited with a 4 MiB cap, far above any page file. Any non-empty reason still maps to the existing 404 "no such file" reply. The index.html token substitution stays as it is. A test should check that an oversize page file gets a 404. It should also check that a normal index.html is still served with the token filled in.